When the wave display falls behind the acquisition stream, it can only catch up by drawing every packet, which keeps it late. It should be able to skip ahead to the newest packet without drawing the ones in between. The picture that results, including the sweep position and the elapsed-time labels, must be the same as if every packet had been drawn and the screen then fully redrawn. That must hold within one sweep and across the wrap at its end.

Today `WaveRenderer::AddPacket` does two things in one call. It resets `changes_`, rejects a packet when the renderer is not set up or the buffer is shorter than packetSize × channelCount, copies the packet into `ring_` at `writeSlot_` and advances that slot. Then it draws, with `FullRedraw` or `IncrementalUpdate`. A display that wants to drop stale frames has no way to keep a packet without paying for the drawing. Simply discarding packets is not an option, because the sweep store would then hold gaps, and the sweep position and the count of whole seconds behind the time labels would drift from real time.

I'll move the validation and copy into one private helper that reports whether the packet was accepted. `AddPacket` calls it and then draws as before. A new public entry calls it and does not draw. The full redraw rebuilds the grid, the events and the sweep from the store, so the only thing this new entry must carry itself is what the live drawing advances sample by sample. It steps `sweepSample_` through `SamplesPerSweep()`, calls `CountWholeSecond` on each multiple of `sampleRate_`, and clamps to zero at packetsPerScreen_ × packetSize_. It then sets `fullRedrawPending_` so the next drawn packet repaints everything. A zero-sized client area needs nothing special on this path. The header comment on threading needs updating too, since the display's drawing thread now makes both calls.

The test should store some packets undrawn, draw the last one, and compare the result against drawing every packet and forcing a full redraw at the end. It should compare the image, the four time labels and `SweepSample`. It should cover three cases: storing from the start, storing within a sweep, and storing across the sweep's end.